Right now any folder can be chosen as the proof-video storage folder, including the root folder, the home folder, or the service's own data, tools and log folders. Clips are listed, deleted, hashed and uploaded by path inside that folder, so such a choice could touch files that don't belong to it. Those folders should be rejected with a clear reason. A stored folder that is no longer accepted should fall back to the default.

Today saveConfigPath puts whatever path the picker returns into storagePath and the settings, and loadConfig does the same with the stored value. Nothing checks what the folder is. Since clips are deleted and uploaded by path under it, I want one check that says why a folder is refused, or returns none when it is fine. I'll declare it in this header so the set-path handler can answer 400 with the reason, and loadConfig can drop a refused stored value. Older versions accepted any folder, so such a value may already be stored.

A plain string compare would miss links, "." and trailing slashes. So I resolve both sides with weakly_canonical before comparing. For the data, log and tools folders I also refuse containment in both directions. Tests should cover the root folder, the home folder, a subfolder of the data folder, a parent of the log folder, a link into a service folder, and an ordinary folder that is accepted.